The set of error kinds that `qel decompress` reports as "not a valid QEL file" is spelled out by hand in more than one place. The codec test harness checks hostile streams against QELError alone. These can drift apart. There should be a single definition of an invalid container that the command, the other decoding checks and the tests all follow.

Right now `run_decompress` holds its own dynamic_cast chain over InvalidValue, XZError, IndexLookup and KeyLookup to decide whether an Error is an invalid container. Another file has `is_decoding_failure` with the same four casts plus OSError. The codec test support says mutated streams must "decode or raise QELError, nothing else". That is a different contract from the one the command applies, so a decoder could pass the tests and still crash `qel decompress`, or the reverse. I'll declare one predicate in the errors header, next to the kind list, and define it beside the kind() implementations. The comment will note that the InvalidValue check also covers QELError and TextDecodingError.

Putting the predicate in the errors module, and not in the command file, lets tests and other callers include it without reaching into the CLI. `is_decoding_failure` keeps OSError on top, because OSError is not a container defect. Both call sites collapse to the shared predicate. The test harness should then assert that every truncation, flip or stream removal either decodes or raises an error for which the predicate holds. Any other kind counts as a decoder fault.